Mouse input goes to the wrong window when several events arrive before the message loop runs. Each move or click is routed the moment it comes in, against the capture and window layout of that instant. So if a hover button lets go of the capture on a move, a click queued right behind that move still goes to the button. If a press moves a child away, the release already queued still reaches the child. Also, when the capture is released, the window now under a still pointer gets no move, so it shows no hover until the mouse moves again. Input should go to whichever window owns it when the loop processes it.

Today MouseMove and MouseButton do all the routing at once. They call MouseTarget for the point and the native top-level, update the cursor top, check AcceptsInput, and activate the top-level on a press. They then send WM_NCHITTEST unless the window is captured, send WM_SETCURSOR for moves, and post a finished WM_MOUSEMOVE, WM_xBUTTONDOWN/UP or its non-client form straight to the target. Once posted, that message is fixed to one window. Anything the loop does before reaching it cannot change where it goes: a handler that releases the capture, a MoveWindow in a press handler, a window that appears under the pointer.

The cause is that the decision and the delivery happen at different times. So I want to queue what the native side actually reported: the screen point, the button state and the top-level it named. Routing then happens when the loop takes the event. I encode the kind in the message number, starting at RAW_MOUSE (0x10000), which lies beyond every window message. A move is kind RAW_MOVE. A button is RAW_BUTTON plus button times two plus one for down, which gives RAW_KINDS values in all. wParam carries the top-level. lParam packs the 32-bit screen point in its low half and the buttons in its high half, which needs LPARAM to be 64 bits; that is worth a check on every build. RouteRawInput then reruns the same steps the two functions run now and rewrites the MSG in place. It returns false when there is no target or the target refuses input, and false when activating the top-level destroys the target.

A raw event has to sit in a queue whose loop may deliver to the eventual target. I post it to the thread that owns the window that would get it right now, or to the current queue if there is none. A simpler option is to always use the current queue, but then windows on other threads would be routed by the wrong loop. Even with my choice the owner can change before routing. FindMessage therefore reposts the routed message to the real owner's queue when that differs.

FindMessage needs the most care. Only an unfiltered look may route raw input. A peek filtered by window or range leaves it in place; otherwise a filtered peek could make the routing decision early and reorder events. When the look does not remove the message, the routed form goes back at the head of the queue. That needs a PushFront on the ring buffer, so a later GetMessage sees the same thing. Raw events must also skip the Alive check, since their hwnd is zero.

Then there is the missing hover after the capture goes. ReleaseCapture and ForgetFocusAndCapture, after sending WM_CAPTURECHANGED, should queue a move at the current g_cursorPos and g_buttons, read under g_inputLock, with no top-level named. Hiding a captured window takes the second path, so both need it. The move is raw as well, so it is routed to whatever lies under the pointer when the loop reaches it.

Tests should cover three cases. First, two hover buttons side by side: a move onto b plus a full click, all queued before the loop runs, should give b the press at its client point and give a no press. Second, a single real move should reach a once and then b once, with b hovering and capturing; hiding b should then give the frame one move at the right client point. Third, a press handler that moves the child away should leave the already queued release to the frame. The disabled-window and capture tests should keep passing.